Rules objects built from a loaded list get only the generic, non-unrolled root search, even when that list has the same number of top-level rules as the compiled list, for example a copy of it. They should get the same fast path that the compiled tables and the module functions already use.

Right now RulesOfSelf::call picks the unrolled search by asking whether the object was built from the compiled tables, which it tests with rules->loaded == nullptr. Only then does it call questions::answer_call instantiated with kCompiledRootEdgeCount. A loaded list whose root happens to have exactly that many edges falls through to the generic path, though the unrolled search would work just as well for it. The unrolling depends only on the root's edge count, not on where the tables came from, so the test should ask that directly: nodes[0].edge_count compared against kCompiledRootEdgeCount. The compiled tables still satisfy this because sibling_services.cpp guarantees their root count.

I'll rewrite the comment to say this. The else branch should be left as it is for other counts, though I still need to check that it handles every other root size. Tests should check two things. First, a copy of the compiled list answers exactly like the original. Second, a list with a different number of top-level rules still answers correctly through the generic branch. I should also check that a list with zero rules still has a nodes[0] to read.